Every custom GTK widget that wraps a C++ control repeats the same GObject glue. Each one has its own instance struct holding the control pointer, a class struct, a cached parent class, a finalize that deletes the control, hand-written type registration, and a type-checked fromWidget lookup. The hover button, the hover image view, the date picker and the particles stars view all carry near-identical copies. This is tedious to write and easy to get subtly wrong, for example by forgetting to chain finalize. I want that boilerplate shared, while each widget's behaviour, properties and type names stay the same.

Right now each wrapped widget in this file defines a pair of structs. ZRVHoverButtonWidget embeds a GtkButton plus a ZRVHoverButton* control, and ZRVHoverImageViewWidget embeds a GtkWidget plus a ZRVHoverImageView* control, each with a matching class struct. The Glue struct keeps a static inline parentClass. It fills that in classInit with g_type_class_peek_parent, installs a finalize that deletes the control and chains up, and reaches the control through reinterpret_cast everywhere. widgetType calls g_type_register_static_simple with the sizes of those structs. fromWidget does a null and G_TYPE_CHECK_INSTANCE_TYPE check and then casts. The date picker and the particles stars view repeat the same pattern.

The duplication is the problem, not a bug. I'm pulling it into a template, ZRVControlWidget<Control, ParentInstance, ParentClass>, in its own header. The Glue structs inherit from it. The template owns the instance layout (the parent instance followed by a Control pointer) and the class layout. It provides parentClass, control(instance), setControl(instance, c), a finalize that deletes the control and chains to the parent, initClass(cls), and registerType(parentType, name, classInit, init), which computes the struct sizes itself. It also provides fromWidget(widget, type), which does the null and type check. initClass records the parent class and installs finalize, then returns the GObjectClass so each classInit can keep adding dispose, set_property and properties as before.

I'm keeping the Glue structs, rather than using a macro or giving every control a common base class, for three reasons. Each widget still has its own init that builds children differently, and some add dispose, measure or snapshot. A macro would hide all of that and be harder to debug. A shared base class would force the controls into one hierarchy they don't need. Inheriting static helpers keeps the call sites readable: control(object)->setTitle(...) reads the same as before. parentClass stays usable from the existing dispose overrides because it becomes an inherited static, which also means each template instantiation gets its own copy. That matters because the hover button's parent is GtkButton and the others' is GtkWidget.

There are details I have to get right. The template's finalize deletes the control, so the template needs access to the destructor. ZRVParticlesStarsImageView has a private destructor, so its header forward-declares the template and befriends the exact instantiation, ZRVControlWidget<ZRVParticlesStarsImageView, GtkWidget, GtkWidgetClass>. Any other control with a private destructor probably needs the same treatment, and I should check the headers for ZRVHoverButton, ZRVHoverImageView and PellDatePicker. The hover image view's dispose still unparents its picture before chaining, and it now reaches the parent through the inherited parentClass. The order is dispose first, then finalize deletes the control, and that stays the same. The type names passed to registration must stay exactly "ZRVHoverButton" and "ZRVHoverImageView", because GType names are global and other code may look them up.

Each file that uses the template includes app/ui/ZRVControlWidget.h. This file swaps its old struct definitions for it, the date picker and particles stars view files get the same conversion, and their local control helpers go away in favour of the inherited one.

Tests should pin down five things. make() returns a non-null control for each type. fromWidget returns nullptr for a null widget and for a widget of a different type, such as a plain GtkLabel, and returns the same pointer as make for its own widget. Setting the title and image properties still reaches the control. Destroying a widget should run the control's destructor exactly once, which a leak checker or a destructor counter can confirm. A hover button that is a GtkButton subclass must also still behave like a button.